The C++ sources and tests don't follow the project's formatter. Some lines run past the column limit, and some using-declarations are out of order. Running the formatter as a check therefore flags these files. They should be brought into conformance without any change in behaviour, so that the format check passes cleanly.

In the async socket test, `NumberedClient` lists `using ClientSocket::ClientSocket` before `using AsyncSocket::Handle`. The formatter's include/using sorting probably wants these declarations in alphabetical order, so Handle's using must come first. The construction of `client` from an `InetAddress` and `kMask` is one overlong line, and it has to wrap with `kMask` aligned under `InetAddress`, the first argument after the opening brace. Nothing semantic changes. The test still relies on the kernel reusing the closed descriptor number and asserts that the new client's `Handle()` equals `oldNumber`.

The same pass covers the other files: long loop bodies, lambdas, `posix_spawn` calls, `EXPECT_EXIT` messages and the bad-input array in the scramble test get wrapped. `struct stat st{}` also gets the formatter's spacing. I'm applying the formatter's output rather than hand-tuning wraps, so the check stays stable. No new test is needed. The existing tests must simply still build and pass unchanged.